Right now anyone can connect to the RTMP server and play a live stream while it is on air. Nothing in the system is meant to play from that server, because the service hands out each live's recording instead. This lets a priced live be heard for free. The wanted outcome is that a player asking the server for a live stream is refused and gets no audio, while publishing and recording keep working as they do now.

Today the relay publishes a stream to the nginx RTMP server and the server records it, and the existing relay tests depend on those recordings. No part of our setup plays from the server, but nothing stops an outside player from doing so. The fix probably belongs in the nginx configuration that the test's NginxRtmpServer starts from, and in the deployed configuration too: refuse play and leave publish and record alone. I would still check exactly where that configuration is generated. I prefer closing this at the server over any check in the service, because a player talks straight to the RTMP port and never reaches the service.

The test should start the server, publish a 440 Hz tone with bmrelay for 20 seconds, and wait until a recording appears, so I know the stream is really on air. Without that wait, a refusal could just mean nothing was being published yet. Then ffmpeg reads the same url for one second into raw s16le. I pass -rw_timeout 5000000 so a server that accepts the connection but never sends data cannot hang the test. I expect a nonzero exit code and zero bytes on stdout, and I check both, because ffmpeg can write some audio and still exit with an error. Afterwards the relay is terminated, and killed if it has not finished within 5000 ms, so the process does not outlive the test. The test is guarded by REQUIRE_NGINX like the others, and the existing recording tests must still pass.